When an RTF table is imported, the cell padding ignores the padding given on each cell (\clpad with \clpadf3). Word processors commonly write the padding on every cell and set the row's padding to 0. As a result those tables come in with no padding, or with the wrong padding, and the text sits tight against the cell borders. The wanted behaviour is this: where cells state a padding in twips for a side, that padding is used for that side, and otherwise the row's padding is used. The table's single padding value should still be the mean of its four sides.

Today the reader keeps the row's \trpadd values and their \trpaddf units in R.Padding and R.UsePadding. The import takes a side's padding only from the row. If the row gives no padding for a side, the left and right sides fall back to the half gap. The cell controls \clpadl/t/r/b and \clpadfl/t/r/b are not handled. Cell properties have nowhere to store them, so a table with padding only on its cells loses it.

I'll add Padding and UsePadding arrays to TRVRTFCellProperties, ordered left, top, right, bottom like the row's. ApplyGeneralProperty gets cases for the eight cell keywords. The value goes into LastCell(), and a unit flag counts only when it is 3 (twips), which matches how the row treats its own flag. The import needs a single table padding, and cells can disagree. So for each side I'll take the rounded mean of the cells that give that side in twips. If no cell gives it, the row's value is used. If neither gives it, the existing fallbacks stay: the half gap for padTotal, and GapH plus zero for hTotal. A small helper lambda does this per side, and both the hTotal loop and the padTotal loop use it, so the horizontal spacing and the total padding stay consistent. The keyword table grows by those eight property entries, so its size count and property count in the keyword test go up by eight.

The tests should cover these cases. Cells give all sides while the row gives 0, and the result is 55. Cells give only left and right, so the mean is (100+0+100+0)/4, which is 50. Cells differ, 40 and 80, and the mean is 60. A unit other than twips is ignored and gives 0. The row alone still gives 100.